Preparing a cut today takes a long, fixed sequence of calls on the clip job: open the source, open the output, set the range, then fades, speed, pitch and throttle. Every caller repeats that order and its own fade arithmetic. Failures come back as a bare false, or as one of a handful of coarse reasons, so the window cannot say what went wrong. Worse, stopping a cut can give up waiting and leave the worker running detached while it still holds the reader and encoder. I want one validated preparation step that reports a specific reason when it fails, and a stop that always ends the worker.

Right now the job is a bag of setters. `OpenSource` closes the reader, reopens it and sets the status to `ClipPrepared`. `OpenOutput` builds a `CMp3enc` through an `ok` out-parameter and keeps its problem and errno on the side. `SetRange` refuses when `end <= start` or when the start lies past the duration, and otherwise clamps the end. Each failure goes through `FailPreparation`, which only resets the status and closes the reader. After the cut, the outcome is spread over `status`, `failure` (None, WriteFailed, ReadFailed, NoAudio, NameTaken) and `outputPath`. `Stop` clears `running` and waits `kStopWaitMs` on a shared `WorkerSignal`. If that times out, it detaches the thread, sets `workerAbandoned`, discards the file through the `output` pointer, and leaves later calls and the destructor to block in `WaitForAbandonedWorker`.

That detach path is the real defect. A worker that outlives `Stop` still uses `*reader`, `*encoder` and `stage` through `this`, and every later entry point has to remember to wait for it first. The most likely reason for the time-out is a low-priority cut that gets no processor time while other threads keep the machine busy. So I'll move the worker to a `std::jthread` that gets a `stop_token` in place of the `running` flag. `Stop` will request the stop and, for a low-priority plan, call `RaiseIdleThreadsOfProcess` so the worker can notice it. Then it always joins. With that, the signal struct, `workerAbandoned` and the separate `output` handle all go away.

I could keep the setters and just return richer errors from each one. But the tests and the window each rebuild the same sequence, and each works out its own fade-out window (for example `endMs - startMs - 300`), which goes wrong once the end is clamped to the song's length. A single request is better: `MakeCutPlan` checks it and the job opens everything from that. `SetFades` then fits the fades to the range actually prepared, through `MakeCutFades`. A lossless cut can also be refused at preparation time, as not layer 3, junk or joined, instead of failing partway through. The cut loop itself (tag, copy, segments, blocks, flush, publish) moves into `RunCutWork` over a `CutWork` bundle. That leaves the job to own the lifecycle only, so `kInputBlockBytes` no longer belongs to the class.

Edge cases. Preparing while a cut runs must refuse with `Busy`, not stop it. A finished worker still has to be joined and its leftovers closed, so `Prepare` calls `Stop` first. A source that fails to open while the open-cancel check says yes is `Interrupted`, not `SourceUnreadable`. A start past the duration is `RangeBeyondSource`, and `end <= start` is probably left to the plan check, which still needs a look. Anything thrown out of SoundTouch or the allocator inside the worker must discard the output and become `EncodeFailed`. The worker stores the result, tag notes and published path under `resultLock` before it sets the state. `Stop` turns the state to Idle only from Prepared or Running, so Finished and Failed stay readable. `Abandon` closes only a prepared job.

Other places have to follow. The window code needs to build a request and read `GetState`, `GetResult` and `GetTagNotes`. That still needs a look on my side. Tests that used the setters, `GetStatus` or `CClipJob::kInputBlockBytes` must switch over as well.

The tests should pin these down. An unreadable or over-sized source gives `SourceUnreadable` and leaves the job Idle. A full disk ends Failed with `WriteFailed` and no file beside the source. Removing the output folder mid-cut ends Failed with some writing error, and the folder does not come back. A normal cut ends Finished at the requested path and decodes cleanly. Hostile inputs either prepare and finish cleanly or are refused without leaving anything behind.